The animator saves each object's keyframes, but the camera is not saved with them. A DS program therefore cannot show a keyframe from the angle the animator was looking at, and resuming a session with -r cannot restore the camera's angles. We want a camera file written next to the keyframe files. It should hold the projection and, for each keyframe, the view, including its angles written precisely enough that reading them back gives the same floats. On a rerun with the same base name, every earlier file, the camera's included, should be kept as a numbered copy and never overwritten.

Today lirefichiercles reads only object keyframe files. The first line must match "void position%d(int nombre){", and each later line is checked by suivre against the writer's formats. In those formats %d means a non-negative integer as "%d" prints it and %f a number as "%f" prints it. Lines are read into a 128-character buffer, and anything longer is flagged as a long line, which means it is not a keyframe file. Fichiercles holds a function number, the keyframe count, a translation, a rotation and an end offset, and nothing about the camera.

The camera file has a different start. It is a fixed block: the camera function's header, then glMatrixMode(GL_PROJECTION), glLoadIdentity, gluPerspective(45, 256.0 / 192.0, 0.1, 1000), glMatrixMode(GL_MODELVIEW) and glLoadIdentity, each on its own line. I will give the reader a camera flag. When it is set, those six lines must match exactly and the function number becomes 0. Each keyframe block then holds a gluLookAt line followed by a comment with the two view angles. That line can be longer than 128 characters once the comment is added, so the buffer grows to 512. Fichiercles gains a vue array of eight values: eye and centre from gluLookAt, then the two angles.

The gluLookAt arguments can keep the writer's "%f" form, because the DS only draws with them. The angles are different. -r must continue from exactly the angles that were written, and "%f" would round them. So I am adding a %g conversion, meaning a float as "%.9g" prints it, since nine significant digits round-trip a float. Accepting any strtof input would be too loose. Instead the value is parsed and printed again, and the line is accepted only if that reprint matches the text exactly. This keeps the rule that the reader takes only what the writer makes. "0.1" is refused because "%.9g" prints 0.1f as 0.100000001. A doubled space between the angles is refused, and so is a hex float such as 0x1.99999ap-4, even though strtof reads it.

The relecture test should cover one good camera file. It should check one keyframe, vue[0] as 0.099833f, and the angles as exactly 0.1f and -0.04f. It should also check four files that must be refused: the short "0.1" angle, the extra space, the hex float, and a header missing its last glLoadIdentity line, made by cutting 18 characters from the header text.

Keeping earlier files needs its own test. It runs creerfichiers, enregistrerposition and fermerfichiers four times on one base name in a fresh directory. Before each run it changes translate[1][0] and emplacementz so that every run writes different content. It records x0.txt and x_camera.txt after each run. Afterwards x0.txt.~1~ to ~3~ and x_camera.txt.~1~ to ~3~ must match the first three runs byte for byte. The directory must hold exactly eight entries, which shows that no copy replaced another and nothing stray was left. Whether the writer already numbers object files this way, and how it handles the camera file, still needs checking in the writer.

Several other places have to follow. The writer must produce this exact header and angle comment, and -r must read the camera file with the flag set. meshpress.h should describe the camera(int nombre) function that replaces vueanimateur(), including what it does for a keyframe number it does not hold. The demos should include scene_camera.txt and call camera(image), or in the generated-scene demo go through a vuescene(image) that falls back to the start view when there is no camera file.